When the store's worker queue is full, the owner thread and the workers wake each other for every single job. The owner takes one result and queues one job, then blocks again. This ping-pong wastes wakeups and context switches. The queue should drain in larger batches so both sides do useful work between handoffs.

Right now, when `workers_.hasRoomFor(size)` is false, the loop in `StoreStep` takes exactly one result from `takeNext`, pops `pending_`, hands the result to `take`, and checks for room again. Under steady load, freeing one slot is usually enough, so the owner submits one job and goes back to waiting. The workers also call `notify_all` on `resultReady_` after every finished job, even though the owner only ever waits for the oldest one. Together this makes a wakeup per job.

I'll add hysteresis. Once the owner finds no room, it keeps taking results until `OrderedWorkers::halfEmpty()` holds. That means both pending size and queue length are at or below half of their bounds. It also still requires `hasRoomFor(size)`, because a very large job may not fit even at half empty. I use a do/while so at least one result is taken, which matches the old first iteration.

The early returns for a stop request and for a `take` error keep their place. `queued` and `submit` stay after the wait as before.

On the worker side, I'll notify only when the finished slot is `queue_.front()`. I need to confirm that `takeNext` really waits only on the front slot's result.

A test should pin down three things. After a full queue, the owner drains to half before it submits again. An oversized job still waits until it fits. Stop and error returns still happen mid-drain.